When the gateway silently drops NAT-PMP traffic on UDP port 5351, sending neither a reply nor port-unreachable, the router scan can hang for minutes while the NAT-PMP probe keeps retrying. Such a gateway should quickly be judged not to be an AirPort Station, and the scan should still list the UPnP router by its friendly name, with nothing else.

The NAT-PMP probe, ProbeNatPmpRouter, relies on libnatpmp's own retry schedule. When the router answers or refuses with port-unreachable, the probe returns quickly. When packets to port 5351 just vanish, libnatpmp keeps doubling its timeout and retrying, and as the comment I want in the test says, that would take minutes. So the scan either stalls or depends on whatever outer timeout the caller has. What I want is a short overall deadline around the NAT-PMP exchange inside the probe itself, so that silence counts as "no NAT-PMP router" and the function returns null. Leaving this to the scan's callers would not help the Router Info report path, which probably calls the probe on its own. The probe's implementation still needs a look to pick the cutoff and make sure the socket is closed on that path.

For the lab test I use the UPnP-mode router and add an nftables table with an input hook that drops UDP to port 5351. That gives pure silence rather than a rejection. The test then checks that ProbeNatPmpRouter returns nullptr, and that RunLabScan reports only lab.friendlyName() with no "AirPort Station" line. At the end it deletes the table so later tests see a normal router.